The limit on how many body bytes a reply may carry uses -1 to mean "no bound", and any negative value is silently treated the same way. That sentinel is easy to misuse and makes the setting look like a real size when it is not. The "no bound" case should be written as the absence of a value rather than a magic number. The behaviour for real bounds must stay the same, including a bound of zero.

Right now ReceiveBody derives `bounded` from `MaxBodySize >= 0`. Only when it holds does it reject an announced Content-Length above the bound, read up to one byte past the bound when there is no length, and raise EBodyTooLong once ReceivedBytes exceeds it. Otherwise the capture limit is -1 when there is no Content-Length. So -1, or any other negative number, quietly disables the check. I want MaxBodySize to become a std::optional<std::int64_t> that is empty by default, so "unbounded" is an explicit state. I'll test `MaxBodySize` for presence and dereference it in each comparison, in the limit computation and in both error messages. A separate flag next to the integer would bring back the same room for inconsistency, so the optional is the simpler choice.

Zero has to stay a real bound. An optional holding 0 still counts as present, so a zero bound accepts no body bytes, just as before. Callers that assign -1 today are the risk. After this they would set a bound of -1, which makes every reply with a body fail, so each of them needs a look and should be changed to reset the optional. The header probably needs <optional> included. Tests should pin three things. An unset limit reads a body of any size. A set limit rejects an announced Content-Length above it. Without a length, reading stops and EBodyTooLong is raised one byte past the bound, with a bound of 0 included.